MARC import currently draws a record number from the database separately for each record it saves. A large file therefore means one short transaction after another. Importers need to reserve numbers for a whole group of records at once, and to format each number as the 10-digit record number themselves, so that bulk imports can save records in batches.

Today MarcNewNumber opens its own transaction with LIB_DB_BeginTrans and runs the family's newNumber procedure once. It commits on success and rolls back on failure. The zero-padding to ten digits lives inline in MarcSave's mode 0 branch. For a batched import I want to fetch `count` numbers in a single transaction: MarcNewNumbers(kind, count) returns them, or an empty vector on any database error, so a partial set never escapes. MarcNewNumber becomes the count-1 case. I will use DbTransaction instead of raw begin/rollback, since that is how the import will nest savepoints.

The padding moves out into MarcRecNoText so that MarcSave and the importer format numbers the same way. The importer assigns RecNo itself and then saves with mode 1. The header needs a <vector> include. Tests should check that a multi-record import still numbers records from 0000000001, and that a failure comes back as empty rather than as a short list.